When a single CPU unit is running and has a breakpoint set, the fast stepping path gives up entirely and falls back to slow, one-step-at-a-time handling. Even one unrelated breakpoint slows a lone unit down. A lone unit with breakpoints should keep running through the fast path and end the run right after it reaches a breakpoint, including one set while it runs.

At present, StepPassesOf returns as soon as any running unit's HasStopCondition is true. That check folds a non-zero breakpoint count together with step-out, the interrupt prompt and run-to. The lone-unit loop checks the same thing before each step. So any breakpoint at all disables the inlined passes, even when it is far from where execution goes. For one unit running alone, a breakpoint is cheap to test after each step. I'll split out MayStopBesideBreakpoints for the other conditions, which still bail out. HasStopCondition becomes that plus the breakpoint count. In the single-unit loop I'll break after a step once AtBreakpoint holds, and only check when the count is non-zero. Because the count is re-read every step, a breakpoint added mid-run, for example by a bus hook, is also caught.

The multi-unit path has no per-step check, so it must still refuse whenever any running unit has breakpoints. I'll track that in a flag while scanning. The test should cover these cases: a breakpoint at a later address (stop after 3 steps); one at the start address (after the loop comes back, 5 steps); one that is never reached (the full 100); one added by a store hook (4); and none at all. In every case passes should equal steps.